Callers of the archive extractor cannot see which entries were actually written. They also cannot learn what an archive would write before extracting it. Both are needed: the first to track what was installed, the second to plan (for example, space or layout) without touching the disk.

Today ExtractAll opens the archive, extracts each entry below root, and reports only counts in ExtractStats plus the first error. A caller that must record which entries landed, for example so it can later undo or verify them, has no per-entry signal. The layout judgement Open makes also needs an open-and-extract call to run. So I add an optional callback to ExtractAll. It defaults to empty so existing callers compile unchanged. It fires only when an entry was written, not on failure. Next to it goes a measuring function that reads the central directory through CheckArchiveLayout and fills an ArchiveLayout, without writing and without the free-space check. I forward-declare ArchiveLayout rather than pull in unzip_bounds.h.

For edge cases: an empty archive should measure as success with a default layout, as Open allows it. An unopenable one should give the same "cannot open archive" text as Open, so I share that message. Tests should pin down that the callback sees exactly the written entries, and that measuring writes nothing.